Combining the channel temporaries into the final multichannel file builds the whole interleaved output in memory before saving. For the time it takes to interleave, every channel stream and a second full-size copy of the result are held together. On long or high-resolution material this roughly doubles peak memory and can fail for large files. The combine step should write the interleaved frames straight to the chosen file. The resulting file must stay byte-for-byte the same, including the header's size fields and how shorter channels are filled. A failed save should still let the user try another name.

Today CombineChannels loads each channel temporary into ChanStream. It then allocates a TMemoryStream sized n × B × L.Count + H and copies the FL header into it. It patches that header with PatchCombinedHeader and calls SynthInterleave with per-channel frame counts in lens. Only after that does it free the channel streams and fix the size fields with ApplySizePatch. Finally SaveOfferingAgain hands the whole buffer to SaveFileSafely. The peak is the sum of all channel streams plus the full output, and the output holds about as many bytes as the channels.

I want to keep only the channels in memory and interleave while writing. The header becomes a small vector of H bytes copied from the FL stream. It gets the combined-header patch and a size patch computed up front from UInt64{n} × B × L.Count + H, since there is no output stream size to read any more. The save callback then calls a writer, SynthWriteInterleaved, that takes the header, the channel pointers, the channel count, n, B and the target name, and interleaves in pieces as it writes. It reports its error string the way the old lambda returned r.Error. SaveOfferingAgain may call the callback several times if the user picks another name, so the channel streams must outlive it. Their reset moves to after the save loop instead of straight after interleaving.

Short channels need care. SynthInterleave used to get each channel's length in lens, and the writer will take only pointers and one n. So I make every temporary at least n frames long before taking its pointer. If a stream holds fewer than n frames, I grow it to flLen and repeat its last delivered sample over the missing frames. A stream with no frames at all is meant to become silence; that is the stated intent. I still need to check whether SetSize zero-fills the grown region, since the loop does nothing in that case. I also assume this padding matches what SynthInterleave did with short lens. That needs confirming against its code so the output does not change.

A test should pin down the bytes. Write with the new path and compare against the old in-memory interleave for several channel counts and for B of 2 and 3. Include one channel shorter than the others and one that is empty, and check the patched size fields in the header. Another test should cover a first save that fails followed by a retry under a new name, which must still produce the full file.